Parts of the GUI sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some include groups are out of order. The task is to bring these files into line with the formatter without changing behaviour, so a format check passes and later diffs stay clean.

In TfrmCompare's constructor, the call that creates BitBtn2 puts its arguments after the opening parenthesis and aligns the continuation under them. The call probably runs too long for the formatter's column limit, so the formatter would break it differently. Its preferred wrap is to break right after the open parenthesis and put all four arguments, the object name, the cancel icon, tr("&Cancel") and this, on one indented continuation line. The BitBtn1 call just above uses the same aligned wrap, but I leave it alone because I expect the formatter to keep it as it is.

This is purely whitespace. The button's name, icon, label, parent and setDefault on BitBtn1 all stay the same. The same pass touches other GUI files: the rules page, where include order and two wraps change, and the server config window, where includes are sorted and long lines are rewrapped. No new test is needed. Running the formatter check, and a build to confirm nothing else moved, is enough.